In the impulse-response list, a folder can contain a file that the reader will not accept, such as a .wav that is really plain text. When Prev or Next lands on such a file, the user sees the "Impulse Response file format not recognised" alert and the previous response keeps playing. Pressing the same button again should then move on past the bad file to the next usable one, not get stuck on it. The combo box must always name the response that is actually playing, and Prev and Next must stay enabled whenever there is still a file to step to.

Prev and Next step through the impulse-response files in a folder and hand each one to the same vetting path as a chosen file. When the reader refuses a file, that path shows the alert and leaves the processor's text on the old file. I still need to check how the list decides where the next step starts. I suspect it works from the loaded file. If so, after a refusal the cursor snaps back to the last good file, and the next press lands on the same bad file again. The user is trapped behind it. The other possibility is that the combo box moves to the refused name and no longer matches what is playing.

I want the list to keep two things apart. One is the step position, which advances onto the file that was tried, even if it was refused. The other is what is loaded and shown, which only changes when a file is accepted. So from c, pressing Prev tries b and is refused. The box still says c, but the cursor sits at b, so both buttons stay enabled. The next Prev reaches a, and Prev then disables because a is first. Working from the loaded file alone cannot do this, and skipping refused files silently would hide the alert the user needs.

There are edge cases. A refusal at either end of the folder must still leave the correct button enabled. A folder where every file but one is refused should still let the user walk through it. A successful load, or a file picked in the combo box, should move the cursor back to the loaded file. The enablement logic probably needs to work from the step position, not from the combo box's selected index. The bottom panel and the impulse list may need accessors so a test can reach the buttons and the combo box.

The test should set up a folder containing a.wav, a text file named b.wav, and c.wav, then load c. It presses Prev, Prev, Next, Next with real clicks through the peer. After each press it checks the alert title, which file the processor holds, the text in the box, and whether each button is enabled.